The reload request, SIGHUP on POSIX, has no test. Nothing checks that a request is taken once however often it is made, or that a thread sleeping on the waker tied to reload requests actually wakes when a request comes in. A request can arrive on any thread of the process, so a regression here would leave a server blind to the operator's reload until something else woke it. I want a test that covers both behaviours and skips cleanly on platforms that have no reload request.

Today installReloadTrigger installs onReloadSignal for SIGHUP. takeReloadRequest exchanges g_reloadRequested with false, and reloadRequestsRing ties a waker so a request rings it. On Windows takeReloadRequest returns false and reloadRequestsRing does nothing. A test has no way to make a request the way an operator does, so I am adding a test hook, makeReloadRequest, behind PEERDIR_TEST_HOOKS. On POSIX it raises SIGHUP on the calling thread. On Windows it returns false. It is declared beside the other test-support helpers such as threadHandlesHeld.

I prefer raise over calling onReloadSignal directly because raise goes through the real handler installation. The test first drains any stale request. If makeReloadRequest fails it still checks that takeReloadRequest reports nothing, then skips. Otherwise it makes two requests and expects exactly one true take followed by false. That pins the "once however often" rule.

For the wake, a helper thread creates a waker on the server end of a loopback pair and ties it with reloadRequestsRing. It sets an atomic flag, then waits in socketWait for up to kWaitMillis. The main thread waits for the flag, makes the request from its own thread rather than the sleeper's, and joins with joinOrAbort so a missed wake fails loudly instead of hanging. The sleeper must see kWaitRung. Ringing the waker must not consume the request, so a final take should still return true. There is a gap between setting the flag and actually blocking, but that should be harmless: the waker stays rung, so socketWait ought to return at once. The helper unties with a nullptr before closing its waker, so no dangling waker is left for later requests.